When the desktop sets WAYLAND_DISPLAY but the Wayland compositor offers no seat (no keyboard or pointer), the SDL backend still picks Wayland and crashes. It should use X11 when an X display is available, and otherwise fail cleanly with a clear error. A crash in that setup is unacceptable.

Today CreateSdlBackend decides on Wayland only from WAYLAND_DISPLAY being non-empty and no driver being forced. It then sets SDL_HINT_VIDEODRIVER to "wayland" and initialises video. A compositor without a seat is enough for that check, and SDL's Wayland driver crashes on it instead of returning an error from SDL_InitSubSystem. Checking the init result is therefore not enough, and I have to ask before SDL is involved. I'll add a WaylandHasSeat() probe and put it next to the X11 DPI helper, which becomes a more general host-display module. That means renaming the header and its source, and the include in this file has to follow.

If there is no seat, I drop try_wayland. SDL would still choose Wayland by itself whenever no X display exists, so I only force the "x11" hint when DISPLAY is non-empty. Otherwise I return nullptr with an error that names both causes. A forced driver skips the probe completely. Tests should cover a seatless compositor with and without DISPLAY set.